The DF import flow has no way to ask the user for its options, the texture mode and the scale, through the file commands view. The Qt file-commands UI has to provide this, reusing one import dialog instead of building a new one each time.

TFileCommandsUI implements IFileCommandsView. It already gives modal open and save dialogs and owns two timers, saveTimer_ and modalWait_, which it creates as children of itself. The interface probably now declares a DFImportOptions hook for texture mode and scale, because the override is marked. So the Qt side needs a concrete answer. There is an existing TDFImport dialog. I will create it once in the constructor with parent_ as its Qt parent, keep it in dfImport_, and forward to its Execute method. This way the dialog keeps the user's last choices between imports, and Qt parent ownership takes care of deleting it.

A forward declaration keeps the header light. The .cpp file includes DFImport.h. A DFImportDialog() accessor, matching the timer accessors, lets callers or tests reach the instance. A test should check that the dialog is created once and reused, that cancelling returns false, and that accepting writes the chosen mode and scale to the out parameters.